The 8-bit luminance weighting (blue 29, red 77, green 149, alpha ignored) is written out three times. An identical SSE2 four-pixel helper lives in two separate source files, and the AVX2 eight-pixel helper repeats the same literal weights. Someone who tunes the weights in one place can silently leave the other SIMD paths, or the scalar path, computing different luminance. I want one definition of this kernel and its weights that every vectorised path uses, with identical results.

Today each file defines its own inline WeightedSum4. It masks each pixel with 0x00FF00FF so every 32-bit lane holds a (B, R) pair of 16-bit values, and multiplies that by the packed constant (77 << 16) | 29 with _mm_madd_epi16. It then shifts each 16-bit half right by 8 to get a (G, A) pair and multiplies that by 149, whose upper half is zero, so alpha drops out. The sum is 29B + 77R + 149G. The weights add up to 255, so the maximum is 255·255, which fits comfortably in 32 bits. WeightedSum8 repeats this on 256-bit registers with the same three literals.

I plan to move the SSE2 helper, together with named constants for the packed blue/red word and the green word, into a shared header. Both files will include it inside their existing __SSE2__ guards and drop their local copies. Call sites probably keep using the name WeightedSum4, so the comment "as WeightedSum4" on the AVX2 helper stays accurate. I am keeping WeightedSum8 local instead of moving it too, because it needs the per-function AVX2 target attribute and the run-time dispatch that lives in this file. It only needs to read kBlueRedWeights and kGreenWeight from the header. I still need to check that the AVX2 block sits where the header is always included, i.e. that it can never compile when the SSE2 guard is off. Otherwise those constants would be undefined there. The scalar luminance code probably has its own 29/77/149 and still needs a look.

A test should feed every channel extreme, including alpha 0xFF with RGB zero, through the scalar, SSE2 and AVX2 paths and require bit-identical luminance. It should also check that the packed constant keeps blue in the low half and red in the high half.